Today every registry read during an event goes to the registry, even when the same value is read again in the same event or in a later one. Repeated reads should cost only one change check per event when the platform can report registry changes. Every read must still reflect what the registry holds now.

Form1 builds Module1 from ports.registry alone, so each GetRegistryString-style lookup queries the registry again. Handlers like the detector and the catalogue seem to reread the same catalogue key often, within one event and across events. I want Module1 to remember values and trust them only while a watch says the key is unchanged. The check should happen once per event per root, so Dispatch and Form_Load each open a Module1::EventScope around the handler. Nested scopes must not clear the checked roots early. I am putting the watch in Form1Ports as an optional pointer that defaults to nullptr, so fakes and other platforms keep today's behaviour of reading every time. The alternative is a required reference, but that would force every test rig to build a watch.

WinMain has to create a Win32RegistryWatch and pass its address. The CoreRig test helper gets a settable pointer it passes through. I am also moving BrowserState under state/ and RuntimeError and LayoutTable under platform/, and fixing the includes to match. Tests should pin down three things. With no watch, every read hits the registry. With a watch, a value read twice in one event costs one check. After the watch reports a change, the next event reads the new value.